Searching the message list stalls on some messages. Search keys are built with compatibility normalisation and case folding. A single long message made of thousands of stacked combining marks (Zalgo text), or of characters that expand under normalisation such as "…" or "ﬃ", takes time that grows with the square of its length, and this happens on every keystroke. Building a search key should take time in proportion to the text's length. For ordinary text the result must stay the same. An absurd pile of marks on one character may be trimmed.

Today searchKey hands the whole text to QString::normalized with NormalizationForm_KC and then case-folds it. There are two quadratic paths inside that call. The first is canonical reordering: the combining marks after a base character are sorted one at a time, so a run of n marks costs about n². The second is decomposition: Qt decomposes in place, and each time a character's decomposition is longer than the character itself, the rest of the string is shifted. A long text of "…" or "ﬃ" therefore costs about n² as well. Both paths are reachable from one hostile or silly message, and the search runs on every keystroke.

For the marks I take the rule from Unicode's stream-safe text format and keep only the first 30 marks in a row. Any further marks in that run are dropped before normalising. The walk has to decode surrogate pairs so that astral marks are counted, and it must treat an unpaired surrogate as one unit instead of combining it with whatever follows. The output string stays null until a run is actually cut, so ordinary text comes back as the original string without a copy. Capping the marks changes the key only for texts that no real writing system produces. The query probably goes through the same function, so both sides are trimmed the same way, but I should check that.

For the expansion cost I could write my own decomposer, but reusing Qt's normaliser on bounded pieces is less code and less risk. I split a long text into pieces of at least 64 units and cut only before a character where nothing can combine or reorder across the boundary. That means the character is not a mark, cannot join the character before it, and does not decompose into something that joins. ASCII always qualifies. Marks never qualify. Beyond the marks, the characters that join or decompose into joiners are the conjoining Hangul jamo blocks, the compatibility jamo (which decompose to conjoining jamo under KC), the half-width Hangul jamo, and the half-width voiced sound marks U+FF9E and U+FF9F (which become combining marks). A precomposed syllable like 가 can start a piece, but a trailing jamo after it cannot, or 가 followed by U+11A8 would fail to compose. Texts of 64 units or fewer go straight to the normaliser as before.

After the mark cap, every piece is bounded. Its length is about 64 plus whatever non-starters follow, and those are limited by the cap, except for the jamo and half-width runs. Either way each normalize call works on a short string, and the total cost is linear.

In searchMatches, the loop that extends a match over trailing marks builds a code point from a high surrogate without checking that a low surrogate follows. I add that check, matching how the other walks in this file decode pairs. With an unpaired high surrogate the character is then read as itself, which is not a mark, so the loop stops.

The tests should compare piecewise keys against whole-text normalisation and folding of long texts built from a unit that mixes every joining case: "…", ｶﾞ, compatibility jamo, 가 with a trailing jamo, "ﬃ", e with a mark below and a mark above, a full-width letter, and a CJK character. The text should also be shifted by every offset, so that cuts land at each position inside the unit. A separate case should pin down that 100 stacked acute accents come out as 30. A benchmark over lengths up to 262144 units, for both the ellipsis text and the stacked-marks text, should show linear growth.